The kinetic types list dialog builds its own list and column of buttons by hand, copying the same layout as the functions and parameter links dialogs. None of its buttons say what they do, and the dialog gives no hint of its purpose. The three list editors should look and behave alike: a short description of what the list holds, and tooltips on Add, Edit and Delete. For kinetic types, the Delete tooltip should say a type cannot be removed while a model step uses it. Double-click editing, enabling buttons only when a row is chosen, and Close should all keep working.

Right now KineticTypesDialog derives from QDialog and does all its own layout. It creates a QListWidget and Add, Edit, Delete and Close buttons, stacks them in a QVBoxLayout with a stretch above Close, puts that next to the list in a QHBoxLayout, and connects each button by hand. Close calls accept. FunctionsDialog and LinksDialog carry almost the same code, and none of them has tooltips or a description line. That copying is the real problem. Adding help text to three separate hand-built layouts would keep them drifting apart.

So I am moving all three onto a shared ListEditorDialog base. Its constructor takes the window title, a one-line description and the parent. It owns the list, which I get through list(), and the Close button. AddAction takes a label, a tooltip and a callback, and returns the button so I can keep edit_ and delete_. Using lambdas as callbacks avoids depending on the slots' exact signatures. In the header the base class changes to ListEditorDialog and it includes list_editor_dialog.h. The QHBoxLayout and QVBoxLayout includes go away, and the explicit Close connect goes too, because the base probably owns that now. That needs checking: Close must still be the default button and still accept, as it does today.

The things I keep per dialog stay where they are. The double-click goes to EditSelected. The currentRowChanged handler still enables Edit and Delete only when row is 0 or more. resize(420, 300) and Refresh() are unchanged. A test should confirm the window title and the description text. It should check that the buttons appear in order with their tooltips, and that Edit and Delete are disabled with no row chosen. It should check that double-clicking still opens the editor through show_, and that Close accepts the dialog.